Asking whether a framework control has the keyboard focus costs a request to Wine's server on every call, because `Focused()` goes through `GetFocus`. Focus checks are made often, so these round trips add up. For the framework's own windows and the windows it has hooked, the framework already gets the focus messages and should answer from them. It should still agree with the system after every focus move, and it should keep asking the system about windows it never sees.

Today `TWinControl::Focused` compares `GetFocus()` with its handle, and under Wine every `GetFocus` call is a request to the server. Every message of a hooked window already passes through `HookEntryProc`, and every message of a framework-class window passes through `OwnClassWndProc`. So the focus can be tracked from the messages themselves. I keep one thread-local HWND. `NoteFocusMessage` sets it to the window on WM_SETFOCUS, and to the window named in WParam on WM_KILLFOCUS. For a window whose every message comes through an entry, "seen focus == Wnd" is then exact. For any other window the value proves nothing, so `WindowHasFocus` must fall back to `GetFocus`. `WindowEntryHooked` lets the binding side decide which case a window is in.

I record the message in the entry itself, before the chain runs, and not in a link. A link can answer WM_SETFOCUS or WM_KILLFOCUS and never call `Previous`, and the note must still happen. A window hooked while it already holds the focus would otherwise have had its WM_SETFOCUS before the entry was there. So when the chain is installed and `GetFocus() == Wnd`, I note a synthetic set-focus. That costs one server call at hook time only. When the focus is taken away, the old window's WM_KILLFOCUS carries a null WParam, which clears the value. When the focus moves to a window the framework never sees, WM_KILLFOCUS names it, and that window is checked through `GetFocus` anyway.

Binding still has to call `NoteFocusMessage` in `OwnClassWndProc`, and `FocusSeen` has to treat hooked and own-class windows as seen. The test should move the focus around a bound edit, the form, a window hooked while focused, a hooked window whose link swallows the focus messages, two unseen windows, and nowhere. After each move it checks that `WindowHasFocus` matches `GetFocus` for every window.